Several of our command-line test files each carry a private helper that launches the corvix binary: it prepends the binary path, calls the process runner with a 60-second timeout and, in some files, merges in environment overrides. The copies have already drifted. One takes an optional full environment, another merges extra variables over the current environment, and the migrate audit tests use the plainest form. I want every test suite to launch corvix through one shared, well-known entry point. That way the timeout, binary path and environment handling are defined once and behave the same everywhere.

Right now the migrate audit test file defines `corvix_cmd` in its anonymous namespace. It inserts `CORVIX_BINARY` at the front of the argument vector and calls `run_process` with that argv and a 60-second timeout, passing no environment. Every test in the file goes through it: the JSON and plain audit runs, the bad migration-id and missing-task error checks, the usage-error cases that expect exit code 2, and the non-UTF-8 file name failure. The migrate flow, ensure-git and repository command tests each have their own variant.

Those variants don't agree. The ensure-git one takes an optional `Environment` and passes it through as-is. The repository one copies `current_environment()` and layers extras on top. That makes for subtle differences in how a child process sees PATH and other variables depending on which test file it runs from. A shared launcher, declared in `host/corvix_command.h` and exported as `corvix::testing::run_corvix`, removes that ambiguity. Where a caller needs a different environment, it passes an options struct, as in `{.env = env}`, instead of a positional argument.

I could keep a thin local `corvix_cmd` in each file that forwards to the shared function. That only keeps a second name alive, so it isn't worth it. Instead I delete the local helper outright, add a `using corvix::testing::run_corvix;` at the top of the anonymous namespace, and rename the call sites. For this file every call passes only the argument vector, so no options are needed. The semantics should match what it had, as long as the shared launcher still uses the same binary and a comparable timeout, and I should check that in the header. The `run_process` using-declaration stays because the fixture may still use it directly, and the read_file, TempDir and write_file imports are untouched.

For edge cases, the audit tests check exact stdout and stderr text, including Chinese messages and a trailing newline. The shared launcher must capture output byte-for-byte, with no trimming or re-encoding. The non-UTF-8 file name test relies on stderr containing "not valid UTF-8" and stdout being empty, so output capture must not mix the streams. The usage-error checks depend on exit code 2 being passed through unchanged.

The same conversion has to happen in the migrate flow tests, including the fixture helpers `run_ok` and the gate-failure helper. It also covers the ensure-git tests, whose environment-overriding calls become `{.env = env}`, and the repository command tests. For that last file I need to confirm how the shared launcher treats a supplied environment, whether it replaces or merges, because the old helper merged over the current environment. The build files probably need the new header's target linked into each test executable, and that still needs a look.

No new assertions are required. The existing tests already pin down exit codes, the exact JSON error object for the bad id, the plain messages, and that snapshot fingerprints match the audit record. If they all pass unchanged through `run_corvix`, the shared launcher reproduces the old behaviour for this file.